Length and force units are plain integers throughout the shell, with -1 used as a "not given" marker in the command-line request. Nothing stops a number that is out of range, or a force code used where a length is expected, from reaching the units of a model, a batch run or a saved calculation. The units should become their own distinct kinds, so that a length can never be mistaken for a force or for an arbitrary number. An option left unset on the command line should mean "not given" in its own right, without relying on a magic value. Behaviour and the messages users see should stay the same.

The command-line Request keeps the --unit choice in two ints, unitSystem and forceUnit, with -1 meaning "keep what the window starts with". When parse reads "mm", "cm" or "m", it stores 0, 1 or 2. For "N" or "kN" it stores 0 or 1. A stored value of 0 or more is how parse detects a second length or force unit in the same --unit text. batchCommand copies a set value into BatchOptions::units, and runCommand merges the request with model.units() before calling chooseUnits. This all works only because the number codes happen to line up with the old unit::Length and unit::Force enums. The Units header is turning those into scoped enums, LengthUnit and ForceUnit, and the Units struct now holds them directly. The int fields therefore no longer convert implicitly, and this file has to follow.

I am making each request field a std::optional of the matching enum, which means adding the <optional> include. "Not given" becomes an empty optional, and the checks for a repeated unit become plain truth tests on the optional. The alternative the existing code suggests, an enum value defaulted to something like -1 cast in, would keep the magic number and bypass the type check. It would also produce exactly the out-of-range value that the new isUnitSystem exists to catch. With optionals, batchCommand and runCommand become value_or calls: against the BatchOptions default in one case and against model.units() in the other. runCommand still makes a single chooseUnits call covering both units, and still only when at least one unit was named. The comment there relies on that single call, because a value that cannot be written in the new units has to refuse the whole change.

The edge cases stay as they are. Naming only a force keeps the model's length. Naming two lengths, such as "mm,cm", is still refused with the same wording. An unknown part is still refused with the same mm/cm/m and N/kN hint. The names mapped to enum values must match the old numeric order: mm, cm, m become Millimetre, Centimetre, Metre, and N, kN become Newton, Kilonewton.

Other users of the old unit:: constants, and any code that treats units.length as an int, probably need the same treatment. That includes the batch code, the model and any GUI menu indexing. They still need a look. Tests should pin down that "--unit cm,kN" gives Centimetre and Kilonewton. A lone "kN" should keep the starting length. Repeating a length or a force should give the usage error. The saved-calculation tests should read and write units with the new names and give unchanged results.